When graphing an inequality, the open and closed circles at the ends of the solution set get covered. The curve and the root marks (the boxes with labels) are painted after the circles, so at a root an open end can look filled or disappear. The ends should stay visible on top, so readers can tell whether each boundary point belongs to the solution.

In GraphView::render the endpoint circles for each piece of s.solution are painted right after the solution segments. Each finite from/to gets an ellipse of radius 5 on the axis line ay, filled with kSolution when closed and white when open. After that the curve is stroked, and then the markers loop draws each mark's rectangle and label. A boundary of an inequality's solution set is usually a root, so the root mark is drawn exactly where the circle sits and paints over it. The curve passes through that point too. The open/closed fill, which is the whole point of the circle, ends up hidden.

I'll move the endpoint pass to run after the markers loop, inside its own check on s.inequality. That way the set drawing decides what shows at those points. Changing the mark drawing to skip roots would lose the labels, so I'd rather not. The per-piece logic stays the same: infinite ends are skipped, and clamp still keeps the circle inside size. The segment drawing stays where it is, since the curve and marks may cross the segments. A test should render an inequality with an open boundary at a root and check that the pixel at the circle centre is white, not the mark's or curve's colour. It should also check that a closed end at a root is kSolution.